When I click Browse next to the log file name and the name is a bare file name with no folder, the file dialog opens somewhere unhelpful. It should open in the directory where that log actually gets written, so I can see and pick the file in context.

Right now OnBrowseName passes m_name->text() straight to m_chooseFile. For a bare name like "ZnWright.log" the dialog has no directory to work from, yet a bare name logs into the user's state directory. I want browsing to begin there. When the field already holds a path, meaning the text contains a '/', I leave it alone and start from it as written. Otherwise I prepend CUserDirectories::State() to the name. That directory may not exist yet on a fresh setup, and a dialog opened on a missing directory falls back to the home folder. So I create it with QDir().mkpath before handing back the path. Putting this in a small const helper keeps OnBrowseName unchanged apart from the call.

The test sets XDG_STATE_HOME to a temporary directory. It then checks that the dialog starts at its zonewright subdirectory joined with the bare name, and that this directory now exists. After a full path has been chosen and stored, browsing again should start from that exact path.